The tests compare against shown message texts that are scattered across modules. This file takes the refusal text from `data::kSaveRefusedText`, and other suites use their own module constants. The exact words users see should come from one shared test-support place. Then every suite pins down the same strings, and a wording change is made in one spot only.

In the classwise working days save-check data, two rows expect the text `data::kSaveRefusedText`: "a class that is gone" and "the code-0 row". Other test files take their expected words from module-level names such as `kSavedText`, `kOverLoadText` and `substitution::kOnLeaveText`. Each suite reaches into whichever namespace happens to hold the text. This ties the tests to production headers, and the same words end up with several names. I'm gathering the shown texts into a test-support header, `support/ShownTexts.h`, under a `shown` namespace. Here that means including it and switching both rows to `shown::kSaveRefusedText`.

I'm not keeping the `data::` reference, because the point is that the tests state the words a user sees on their own terms. The new substitution refusal tests also expect `shown::kSaveRefusedText`, so the shared name has to hold exactly the text these rows already expect. If it doesn't, "a class that is gone" and "the code-0 row" stop passing. Everything else in the data stays as it is.